The colour-reduction test file does not follow one layout. Loop bodies often sit on the same line as their `for`, and a few lines run very long, such as the one declaring several distance components at once. This makes diffs noisy and the tests harder to scan, and the rest of the project is being brought to the same layout. The file should be reformatted so that every loop body has its own line and overlong statements wrap. Test behaviour and coverage must stay exactly as they are.

Right now the tests in this file are written compactly. `Noise` fills its pixmap with `for (Rgb& c : p.pixels) c = rng() & 0xFFFFFF;` on one line. `Gradient` puts a long `MakeRgb` call on the same line as the inner `for`. The `ReduceColours` tests do the same with `ASSERT_LT`, `p.At(x, 3) = ...`, the `EXPECT_EQ(...) << bits` loop over `{4, 8}`, the 256-entry fill and the `blockError` accumulation. `NearestColour.AgreesWithABruteForceSearch` declares `dr`, `dg` and `db` in one very long `const int` statement. None of this is wrong, but it does not match the layout the rest of the project is moving to. The companion changes put function bodies, loop bodies and `if`/`else` branches on their own lines and wrap long expressions, so this file should match.

The need is consistency, not a bug. Mixed styles make later real changes harder to review, because formatting churn gets tangled with logic. So this pass should be purely mechanical, and it should land while the neighbouring files get the same treatment. There is a real algorithmic change in the colour-reduction code elsewhere: the histogram now works on cells of five bits per channel, plus a check for pictures with few colours. I want this file's edits to stay free of any behavioural change, so that these tests remain a clean judge of that work.

The approach is one body statement per line for every unbraced `for`, with the body indented one level. Long multi-declarator statements wrap after a comma, and the continuation aligns under the first declarator. I could add braces around each single-statement body, but the rest of the project keeps unbraced single statements on their own line, as in `Put` and `AppendPcxRun`. Adding braces here would bring in a second style. I also keep the `dr`/`dg`/`db` declarations as one statement rather than splitting them into three `const int` lines. That keeps the change purely about layout and leaves the brute-force side of the loop unchanged.

The one thing to watch is that gtest assertions are macros. `ASSERT_LT` and `EXPECT_EQ` probably expand to `if`/`else`-based constructs, and the `<< bits` and `<< "noise should use every entry"` streaming has to stay attached to its assertion. Moving a macro statement onto the next line under an unbraced `for` changes no grammar, because it is still the single statement forming the loop body. Breaking the `dr`, `dg`, `db` declaration after a comma is likewise only whitespace inside one declaration. I must not split any statement in the middle of the `MakeRgb` arguments in a way that changes evaluation. Since only whitespace and newlines move, that holds.

Nothing else in this file needs to change. The helpers `Noise` and `Gradient` keep their signatures, and every test keeps its name and its expected values. That includes the palette-size bounds, the exactness checks for few-colour pictures, the 256-colour case, the gradient error bounds and the two-colour split. The other files are being reformatted in the same spirit, and their own tests should stay just as untouched in meaning.

As for verification, no new test is called for. Every existing test in this file should pass after reformatting exactly as it does before, and the test list should be the same. If a later run with the new histogram shows a failure, it must come from that algorithm and never from this reformatting. Keeping the edits whitespace-only is what guarantees that separation.